The test client's parameter table depends on ShuttleTgi. ShuttleTgi is the link to the real TGI client, yet it also carries the job of refilling the test table, and it has to include the test table's header to do so. The test table and the test client should only need a plain string store. The link class should know nothing about the test machinery, so each can change without dragging in the other.

Right now TgiTestTable is declared as a ShuttleTgi. SnapshotPageParameters collects every page's parameters into a ShuttleTgi and then calls CopyToTestTable on it. That member lives in the ShuttleTgi source, which has to include TgiTestTable.h, so the link and the test table depend on each other. The test client also keeps a ShuttleTgi pointer, though it only looks at Names, Types and Values. Nothing here uses the TGI-specific parts. A ShuttleStrings store, which ShuttleTgi probably derives from or resembles, holds all the test side needs.

I'll change the table, the forward declarations and the test client's table_ pointer to ShuttleStrings. The copy becomes a free function, ReplaceTgiTestTable, in the test-table file, taking a const ShuttleStrings&. That lets ShuttleTgi drop the method and the include. I keep the copy-first guard, because a caller may pass TgiTestTable itself. The ids stay "Id0", "Id1", and so on. A test should check that replacing the table with itself keeps the names and values and rebuilds the ids in order. It should also check that after a snapshot, Find resolves "Id<i>" to entry i.